The unit test that guards the network core against Qt works by scanning a hand-kept list of source files for include lines. It is brittle and misses things. Keeping the net code Qt-free still matters, since the server and tools share it, but this test should go.

The NetCore.IncludesNoQtHeader test opens each file from a fixed list under VX_SOURCE_DIR + "/src/net/". It fails hard through ASSERT_TRUE if any file is missing. It then flags only lines that begin exactly with "#include <Q" or "#include <qt". So it needs the source tree at test run time, breaks whenever a net file is renamed or moved, and silently ignores new files that nobody adds to the list. It also lets through indented includes, "# include" spellings, quoted includes, and Qt pulled in through some other header. That makes it poor proof that the shared core does not depend on Qt.

The better guard is probably at the build level: compile the net code as a target that does not link Qt, so any dependency fails to build. Extending the text scan, for example by globbing the directory or loosening the match, would still be heuristic. Once the test is gone, I should check whether the fstream include and the VX_SOURCE_DIR define are still used elsewhere in this test target, and drop them if not. The rest of the MessageCatalogue tests stay as they are.